When a speed button is linked to an action, the button ignores the action's checked state and group index. A checked action does not hold its button down, and grouped actions do not group their buttons. Speed buttons should follow their action's Checked and GroupIndex the way the action's other properties already carry over.

Today TSpeedButton inherits ActionChange from TGraphicControl, which carries over only the generic properties. FGroupIndex and FDown never hear from a TCustomAction. I plan to override ActionChange, call the base first, and cast the sender to TCustomAction, returning if it is not one. The group index is taken from the action when defaults are not being checked or the button has no group yet, and only when the action's index is positive. Down then follows Checked, but only for a grouped button, and, when checking defaults, only if it is not already down. For an ungrouped button, down would probably not stick anyway.

The catch is SetDown. In a group with FAllowAllUp false, it likely refuses to bring the last down button up. An unchecked action must still lift it, so I raise FAllowAllUp around the call and restore it afterward. The tool button gets the same treatment, while the check-box/radio controls raise FClicksDisabled around SetChecked instead. A test should cover a grouped button whose action is unchecked, the group index being adopted, and a default check leaving an existing index alone.